Several test files don't match the project's formatter style, and trailing comments in one test's SQL literal sit at uneven columns. Bring the files into line with the formatter, changing layout only, so that a format check stays clean and future changes show no formatting noise.

In the Setup test RebuildsAKeylessTableCarryingEveryRow, the multi-row INSERT into invoices has trailing comments ("same id as the first", "same number as the first", "no source"). These are padded to hand-picked columns. The formatter wants a fixed two spaces before a trailing comment, so I normalize that spacing. Nothing inside the string literals changes. The rows still contain the duplicate id 'a', the repeated number 'N1', the NULL id, the NULL invoice numbers, the REAL amount 60.5 and the NULL source, so the test's meaning stays the same.

The same formatting pass touches other test files. It rewraps the InvoiceRow initializer, the InvoiceRowCase entries, the exec call in ProcessedKeysKeepOnlyPairsInRange and the want vector. Those edits also leave every value and string as it was. No new test is needed. The existing suites should pass unchanged, and a format check over the files should come back clean.